Each frame the spectrum analyzer works out its curve layers once to decide how the frame is placed, and then works them out again inside the step that redraws the stale areas of that frame. That is wasted work on every paint, and it could draw layers that differ from the ones the frame was placed and judged by. The redraw should use exactly the layers the frame was placed for. The stale-area bookkeeping should also carry no extra state beyond what the paint needs.

Right now paintLayersInto declares its own CurveLayer array of maxCurveLayers and fills it through curveLayers. By the time paintFrame calls it, paintFrame already has a layers array and a FramePlacement whose look probably records how many layers there are. I'll pass those in as a pointer and a count, and drop the recomputation. That makes the fills and strokes come from the same snapshot that decided placement and staleness, so the redrawn areas cannot disagree with the frame they patch. I prefer this to keeping the call inside paintLayersInto, because it leaves one place where a frame's layers are decided. The header declaration changes to match, and I'll note there that the function draws the layers afresh in areas of the frame.

The area bookkeeping also goes through a step it doesn't need. paintFrame first clips each staleArea rectangle to the shown clip and collects the results in the member areaToDraw. It then maps each of those into frame pixels with toFrame, takes the smallest integer container, and clips it to the frame size to build frameAreas. Nothing else in this function reads areaToDraw, so I'll build frameAreas straight from staleArea in a single loop and remove the member. I still need to check that no other code reads it. Rectangles that end up empty after clipping are probably dropped by addWithoutMerging, as before. staleArea is still reduced by the shown clip after the loop, so the order of operations stays the same.

The tests should confirm that a frame drawn in parts matches one drawn afresh at scale 1 and 2, and that nothing outside the repainted area changes. Behaviour should be unchanged.